When a TIFF or camera-raw file has several SubIFDs, the reader takes only the first two. It picks the main image by slot: the second SubIFD when there are two, otherwise the first. A full-size image standing in another slot is missed, and further SubIFDs are lost as thumbnails. The reader should find the full-size SubIFD wherever it stands. Behind a reduced IFD 0, when the main image cannot be determined, it should refuse the file and say why.

Today the main IFD codec keeps a fixed `subIfdOffsets[2]` and a `subIfdCount`, and reads at most two offsets. `WalkIfds` asks `SubIfdIsMain` about `sub[subCount == 2 ? 1 : 0]` and reads `sub[0]` as a thumbnail only when there are two. Anything past two slots is invisible, and a full-size SubIFD in the first of two slots is never the main image. To choose among SubIFDs by content, I need every offset plus a way to know whether I saw them all. So the codec gets a `std::vector` capped at `kMaxSubIfds` (64), and `subIfdsDeclared` records the entry's count. When the declared count exceeds what was read (values past the end, or beyond the cap), the caller can tell. The resize can fail, so allocation failure returns `kErrAllocation`. `PeekIfd` also has to report width and height (256/257) so SubIFDs can be compared by size without reading full records.

In the reader, I'd replace the slot rule with a search, probably in a new `FindMainSubIfd`. Behind a reduced IFD 0, several differing full-size candidates or none should refuse the file with a reason published instead of the photometric. An unreadable set should refuse it too: an offset past the end, IFD 0 again, or an incomplete list. Beside a full-size IFD 0, such SubIFDs are just skipped. A repeated offset is benign, because the maker names one SubIFD in both slots. The remaining SubIFDs fill the free thumbnail slots in order, skipping the main one, zero, and IFD 0's own offset. Tests should cover each slot position, mosaics, pyramids, the untold cases and every fault kind.